When a brace group in imported LaTeX math contains a style switch such as \textstyle, the switch currently leaks past the closing brace and changes the rest of the formula. TeX confines it to the group, so the import should too, or it sets things at the wrong size.

In ParseLatexItem, a brace group already saves the parse state around its body and restores it at the end. That covers pendingLeaves, inlineMath, optionalArgument and the font style, so a \rm inside braces ends at the closing brace. The textStyle flag is not in that set. A \textstyle inside {…} therefore keeps its effect after the group and changes how later operators and fractions are set. TeX scopes style switches to their group just like font switches, so the fix is to save state.textStyle next to state.style and put it back when the group's state is restored. I'll also update the comment so it names both kinds of switch.

I could reset textStyle to false at the group's end, but that would be wrong for a group nested inside an outer \textstyle. Saving and restoring the prior value is correct either way.

A test should check that {\textstyle \sum} followed by a bare \sum keeps the second one in display style. It should also check that \textstyle {\sum} still applies inside the group, and that a \textstyle outside a group still lasts to the end.